When a ledger moves from its file to a database server, the old ledger file has to stay in the backup folder as a kept copy. Like the copy taken before a restore, it must be listed among the backups and never thinned away with age. Then the data from before the move can always be recovered.

At present listBackups matches names of the form stem-date-time, with an optional -N counter and an optional kBeforeRestore suffix, ending in .mdb. Only the pre-restore copy carries a kind suffix. A file named with the new "-迁往服务器前" suffix would therefore not match the pattern. It would count as a stranger in the backup folder: not listed, and probably left out of the restore choices. I am adding kBeforeServer as a second allowed suffix in the optional group. The regex stays a single alternation instead of a separate scan, so ordering and thinning treat both kinds alike. I also need a way to name such a copy. newBackupPath already picks a free name in the folder for a given time and kind. The move command needs that outside this file, so I am exposing it as keptBackupPath and leaving the private helper as it is.

Thinning has to recognise the new suffix the same way it recognises kBeforeRestore, and that still needs a look. The new command code in the commands file calls keptBackupPath. A test should move a ledger to the server and then check several things. The kept file should sit at 备份/1-20261207-1200-迁往服务器前.mdb and match the original bytes. listBackups should return exactly one entry. backupsToThin three years later should return nothing.